When the point tool adds every crossing between two picked figures and memory runs out partway, the construction can quietly commit with some crossings missing. Running out of memory should cancel the whole construction instead of leaving part of it.

Right now add_all_crossings calls create_intersection_point repeatedly, at most MAX_CROSSINGS_PER_PAIR times. It stops as soon as the builder returns nothing or the object list doesn't grow. That stop condition can't tell two things apart. One is the real end, where there are no more crossings. The other is an allocation failing inside the builder. In both cases I get a null or an unchanged count, so an out-of-memory stop looks like success and the state keeps whatever crossings were already made.

I don't want to thread an error code through create_intersection_point and its callers, so I'll use the allocator's own record. With count_allocation_failures from core_memory, I take a snapshot before the loop and compare after it. If the count moved, I set state->set_up_failed, and the commit probably takes the construction back.

The comparison sits after the loop, so a failure on any iteration counts, including the first. Only failures during this loop count, because the snapshot is taken just before it.

A test should use set_allocation_failure_countdown to fail the first allocation and each later one in turn, and check that no partial set of crossings survives. It should also check that a normal run with no failures still keeps all its crossings.